Several sources in the service-setup and elevation code do not match the formatting style the rest of the project uses. Some lines run past the column limit. Some wrapped strings, initialiser lists and argument lists break in odd places. Trailing comments are padded out of line, and include blocks are mixed. Every later edit to these files picks up unrelated whitespace noise, and a formatter check would flag them.

These files should be brought in line with the project's formatter style. Nothing the program does may change: messages, commands and signatures stay exactly as they are.

In this file, a few constructs sit over the column limit or wrap differently from the formatter's output. The RunElevatedCopy definition keeps switchText and arguments on one long line. The ShowElevationError call in the start-failure branch breaks after "administrator rights: " in a way the formatter would not choose. The initialiser of the command vector in ElevatedCommand hangs its third element under a deep indent. The kElevationQuestion literal breaks its second sentence at a different word than the formatter prefers. The declaration of RunElevatedCopy in the header, the test file and the GPRS test code share the same issues. They also have aligned trailing comments, gtest mixed into the standard include block, and short if/else bodies spread over four lines.

The only real rule is that this pass must not change meaning. Nothing should be hand-tuned. The formatter should do the reflow, and I should check afterwards that each split string literal still joins to the same text. In kElevationQuestion, "this application " followed by "to assume" becomes "this application to " followed by "assume". The text is the same because the space only moves across the break. The question text in the GPRS code has to stay identical to this one wherever it is compared, so its reflow needs the same check. The argument order in ElevatedCommand and in the pkexec command of GprsTestCommand must stay as it is. The header and source signatures of RunElevatedCopy must still match.

No new test is needed. The existing Elevation and Relay tests already pin down the exact command vector, the relayed lines and the outcome of the elevated run. If they pass unchanged after reformatting, no behaviour moved. A formatter check over these files should then report nothing.